The chart code keeps its own copy of the 16-colour palette lookup. The chart canvas header re-exports the shared RGB table, and the Qt chart canvas defines and exports its own colour-number-to-QColor function. The Qt platform layer already maps palette numbers to QColor, so there are two conversions that can drift apart. Charts should use the shared platform mapping, and the chart modules should stop exposing their own palette alias and colour function.

Today QtChartCanvas uses ChartColour(int) wherever it turns a palette number into a QColor: the initial foreground, Clear, SetForeColour and SetFill. ChartColour masks the number with 15, indexes kChartPaletteRgb and builds a QColor. That table is only an alias for common::kPaletteRgb, which the chart canvas header pulls in through common/palette.h together with <array> and <cstdint>. So the charts module carries a second QColor conversion next to the one in platform/qt_canvas.h. The duplication is the problem, not a wrong colour. I'll swap every call for platform::PaletteColour. I'll delete ChartColour from both the source and the header, and drop kChartPaletteRgb along with the includes it needed. In their place goes a comment that points readers to common/palette.h.

I'm removing ChartColour rather than turning it into a forwarding wrapper, because a wrapper would keep the duplicate name alive. One edge case still needs a look. ChartColour masks with & 15, so out-of-range numbers wrap. I need to check that PaletteColour treats values outside 0..15 the same way, or else confirm that callers never pass such values. Other users of ChartColour or kChartPaletteRgb may exist elsewhere, probably in tests, and they need to move to the platform function. A test should draw with each colour 0..15 through Clear, SetForeColour and SetFill and check the pixels against common::kPaletteRgb. It should also pin down the out-of-range case.